The update engine's front-end interface is really a description of the Qt main window. The engine enables and ticks named buttons and menu items, sets numbered window labels, arms the window's timers and asks it to pump events. The command line, the JSON stream and the tests all have to fake a window they don't have. None of the calls can safely be passed to another thread. I want the engine to report what happened and ask its questions in plain values that any front end can show its own way. The window and the engine's tests should behave as they do today.

Today FrontEnd is a list of widget operations. ShowMessage and AskOkCancel are fine in themselves, but the rest is window-specific. SetWindowText picks a label through the WindowText enum, and EnableControl, ShowControl, TickMenuItem and SetDefaultButton take a Control that names concrete widgets such as BtnStart, CbCommPort, DontEraseData1 and one entry per sensor menu item. ArmTimer asks the window to start its one-shot timers, ProcessEvents repaints, and CloseWindow ends the program. A front end without a window implements most of these as no-ops. The engine also has to know how the window is laid out, for example that the serial-number entry is a separate control or which sensor items factory mode hides.

The cause is that the engine decides presentation rather than reporting facts. I am turning the interface around so that each call says what became true, with values the front end can copy. The window texts become one UpdaterTexts that is sent whole whenever any part changes, and it gets a defaulted operator== so a test can compare it in one expression, as DeviceFacts already allows. The connect hint that was LblConnect is not a name of the program, so it moves to a separate Advise call. Modes and option ticks become ModeFacts. The port list becomes PortList with a -1 "none" index. Run start and end become RunStarted and RunEnded, and RunEnd carries an outcome, a result and a time. Messages and questions become Message and Question structs, so a failure id can travel with a message. ShowWarningLine becomes Warn, and ProcessEvents becomes Idle, which only tells a threaded window that it may repaint.

I am not keeping Control and adding a translation layer per front end. That would leave every non-window front end decoding widget names, and handing events to another thread would still need a reference-free form. Only Tell, Ask, Status and Progress stay pure virtual, because every front end must show messages, answer questions and show progress. The other calls default to empty bodies, so the CLI and test doubles override only what they care about. UserPresent, the stop request and RunAgainText stay as they are.

Timers and window-closing leave the interface altogether. The window owns its timers, so timerWorkFolder connects straight to TfrmMain's own slot instead of calling into the engine through a postpone check. The sensor menu can no longer be driven by Control values. The engine's Control-keyed table, kSensorItems and SensorItemShownInFactoryMode go away, and the window builds its items from SensorTypeChoices, keyed by sensor code. It skips entries that are not offered and any code it has no caption for. I still need to confirm that the offered flag, or the mode handling, keeps WN-7, HM-6 and ZEPHRA 3 out of factory mode as before. SensorTypeChosen reports the type and the table entry's code with 0 for none, and uint32_t needs <cstdint>.

Edge cases: an empty port list means no port was found, and I give front ends one shared text for that, kNoPortsFound, so they don't each invent wording. CanStart must be true when a port is chosen or when no port can be chosen. A Message defaults to the error kind with no failure attached. The engine's FormShow is renamed Open to match, and every caller needs updating, the window and the fixture included.

The tests should pin the start-up description exactly. After Open with the default sensor, the recorded UpdaterTexts should equal the six ORBIS 62 strings, and the recorded advice should be "Connect Sendra to computer comm port.". That requires the recording front end to keep the last UpdaterTexts and advice in place of its old per-label map. Other engine tests that recorded control enabling will have to assert on ModeFacts, CanStart, PortsListed and RunEnded instead.